The main window cannot be driven fully from the keyboard. The about window opens only by clicking one of its two labels, so nothing opens it from the keyboard on any page. Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the tab pages either, because a focused drop-down list keeps those keys to itself. Keyboard users need both to work from every page, whatever control has the focus.

Right now the main form's constructor wires the about action only to the pages' aboutRequested signals and the labels, all ending in Label13Click. Page switching relies on QTabWidget's built-in handling of Ctrl+Tab. That breaks when a combo box has focus, because it consumes the key before the tab widget sees it. The clean fix is window-level QShortcut objects parented to the form. One uses KeyboardShortcuts::about() and goes to Label13Click. The others use QKeySequence::NextChild and PreviousChild and call a small turnPage(step) helper. Using the standard NextChild and PreviousChild sequences rather than hard-coding Ctrl+Tab keeps the platform's conventions. Keeping the about key in KeyboardShortcuts matches how the pages already name their keys in hints.

turnPage has to wrap in both directions. Adding count before the modulo keeps the index non-negative when stepping back from page 0. Since setCurrentIndex emits currentChanged, PageControl1Change still updates the status text. A test should check that the next-page key on the last page lands on the first, and the previous-page key on the first lands on the last. It should check that this works with a combo box focused and that the status line follows. It should also check that the about key opens the window from each of the four pages. I still need to look over the existing page shortcuts to be sure none clash with the about key.